The main window's reference-table buttons for provinces, cities, counties, courier names, price classes, price lists, the operation log and vehicles currently do nothing when clicked. Each should open a modal editor for its table so staff can maintain this reference data. The tests should keep checking the region tree against the real region tables.

Today TFrmMain has empty bodies for PNGButton33Click through PNGButton38Click and PNGButton43Click. I plan to move these handlers, plus PNGButton50Click, into a separate reference-tables section, each calling one editor routine declared in a small new header. Each routine creates a TSingleTable_Edit_Frm, configures it, builds its editors, shows it modally and frees it. Keeping them as free functions keeps the main window class thin. The empty stubs in the test build have to go, because they would now clash with the real handlers.

The RegionTreeFromTheRegionTables test currently creates PROVINCE, CITY and COUNTY itself, with only the columns it needs. With editors working on these tables, the test database probably provides them already, so creating them again in the test would likely fail or hide a schema mismatch. I will drop the create statements and give each insert an explicit column list, so the rows fit even if the real tables have more columns. I still need to confirm that the fixture schema defines these tables. The test should still pin down that the county 西湖 appears under the city 杭州, which appears under the province 浙江省.